The game only plays by its own house rules. Players who know the official tarot rules want to play by them. That means a chelem that can be announced and is scored, and computer players that declare handfuls and show them to the table. Each difference should be switchable on its own, along with a quick choice between the game's rules and the official ones. The choice should be kept between sessions.

The Options menu in creerMenus ends with the analysis-button item, and then the Aide menu begins. Nothing lets the player pick a rule set. Options now carries optionChelem and optionPoigneesOrdinateurs, and appliquerOptions already checks the four rule items from those values. So the window needs to build the items and wire them up. I'll add a separator and a "menuRegles" submenu under Options. It holds two checkable rule-set items in a QActionGroup, then a separator, then two independent toggles. The group uses ExclusiveOptional rather than plain Exclusive. When the toggles are mixed, neither the game's rules nor the official ones apply, and appliquerOptions unchecks both rule-set items. A strictly exclusive group would always force one of them on.

The two rule-set items call choisirRegles with false or true. That sets both options, reapplies and saves. The toggles go through basculerRegle, which I still need to write in the rules file. It should flip the byte and then reapply and save the same way, so the radio items stay in step. Objects are looked up by name, so the object names must match the translation places and MenuOption. actionMenu must return the new actions. A test should pin down that switching one toggle leaves both rule-set items unchecked, and that both choices survive a save and reload.